The transect header tests hold a check that fills every text box with a marker and looks for each marker at a fixed row. The same layout is probably already pinned elsewhere, so this check only slows the suite and makes it harder to maintain. It should go, without losing any coverage.

Today `EveryBoxLandsOnItsOwnRow` fills `TransectHeaderTexts` with "v1", "v2" and so on, builds `TransectHeaderTable`, asserts 39 rows, and compares a hand-kept array of 26 row indices against the values. The test just before it, `ThirtyNineLinesWithPerScanNamesTimesAndTemperatures`, already checks the 39-line output line by line, down to the last "Temp C" line. So the box-to-row mapping is probably covered there already, and I should confirm that before deleting. The index array is a second copy of the layout that has to be edited whenever a row moves, and that duplication is the cost I want to remove.

This is part of a wider cleanup of the tests. Duplicated checks are being folded into shared helpers such as `ExpectOneMessage`, and start-state tests are being merged into their neighbours. Removing this case needs no other edits in this file. `HeaderFileCase` and the tests after it stay exactly as they are.